The game soak test scales only the number of levels with GLOUTO_SOAK_SCALE: it plays 3 × scale levels per game at a fixed 50 frames each. A large scale therefore means hundreds of levels, nearly all past the shipped ones with an empty maze, and never a long stretch of play on one level. We want long soak runs, up to about an hour of play at scale 200, to stress how memory behaves over time. The level count should stop growing where it stops teaching anything new.

Today `levels` is `3 * SoakScale()` and every level runs for the fixed `kFramesPerLevel` of 50. The frame-count check and the three `script.Game` calls use that same constant. At scale 10 this gives 30 levels, already beyond the shipped levels according to the comment. Raising the scale only adds more empty-maze levels. A leak per level or per sprite a frame should show up in the resident size against `kMarginKiB`. But a slow drift over long play on a level is never exercised, because no level lasts longer than 50 frames.

I cap the levels at 30 with `std::min(3 * SoakScale(), 30)`, so scales up to 10 behave as before. Past that, I grow the frames per level instead: `50 * std::max(1, SoakScale() / 10)`. Below 10 the division gives 0, and the max keeps it at 50, so small scales are unchanged. At 20 each level gets 100 frames. At 200 it gets 1000, so 3 games × 30 levels × 1000 is the roughly 90000 frames the comment calls an hour of play. The constant turns into a local, and `<algorithm>` is needed for min and max.

The frame-count expectation has to use the new per-level figure, otherwise it would check against 50 forever. The margin of `kMarginKiB` stays the same, which is what we want: memory should stay flat however long the play runs. The `running` expectations per game are unaffected. Separately, the valgrind header becomes optional so the harness still builds where valgrind's headers are absent. The printf reports levels and frames, so a long run shows its actual shape.